The knowledge of which files the game runs by itself (config.cfg, userconfig.cfg, autoexec.cfg) lives in the game-hook code. Yet the script opener and the save menu need it too, and the menu compares "config.cfg" by hand. These facts about game files, and the console reader they rest on, should sit in one shared place that every part of the app can use.

Right now GameHook.cpp defines isGameOwnScript, and the hook header holds kUserConfig. The function checks a name, without regard to case, against config.cfg, kUserConfig and autoexec.cfg. It includes ConsoleReader from the check folder, but the opened-script code now follows exec lines and models the console. So the reader, the key table and the game-file names belong with the config code, not with the checker. MainMenu::chooseDestination also spells "config.cfg" out with its own case-insensitive compare. I am moving isGameOwnScript and the file-name constant into config/GameFiles.h, which GameHook.h includes, so current callers of the hook header keep working. ConsoleReader and ConsoleKeys move under config/, and every include gets updated to match.

The function body should stay the same, so the case-insensitive matching of all three names carries over unchanged. Tests should pin that down: "CONFIG.CFG" and "AutoExec.cfg" count as the game's own, while "config.cfg.bak" and an empty name do not. The save dialog should still refuse config.cfg in the game folder, whatever its case.